When the print dialog's services bring no picture library, the documents it prints or writes as PDF come out without their pictograms and signs. The dialog should draw with the program's own pictures in that case, so no document goes out missing a pictogram it asks for.

Today DruckenFormDienste::bilder defaults to null, and its comment says null means documents without pictures. TDruckenForm passes that through unchanged. The layout engine is evidently moving toward refusing a layout whose picture cannot be drawn, naming the picture, so a null library would now mean failed prints rather than bare ones. DokumentVorschau already deals with the same situation: when its services bring no library, it opens the program's own into a member it owns and lends that pointer to its services. I will follow that pattern here through the shared openProgramPictures helper rather than copying the open-and-log code. Whether the helper can hand back null and what the caller then sees is something I still need to check.

Concretely, I add a std::unique_ptr<platform::PictureLibrary> m_bilder next to m_dienste. The constructor fills it only when dienste.bilder is null, then points m_dienste.bilder at it before the UI is set up. A library the caller passes in stays borrowed and is never replaced. I also change the field comment to "null: the program's own". Tests that build output without the dialog, such as the options form and the batch memory test, need to pass a library explicitly. A test should confirm that a dialog built with default services prints pictograms and does not refuse the layout.